When building the media info array stops early, for example on a damaged slot record, the array stays short. Later slots then never get scanned or identified. Every slot should end up in the scan, and a damaged record should not leave a slot stuck.

Today HandleChangedStorageElems waits for the pending media list to empty, clears m_shouldCheckForChangedStorageElems, and builds the changed storage element list. It assumes m_mediaInfoArr covers every slot. If BuildMediaInfoArray was cut short at startup, for instance because GetMediaInfo returned false on a record it could not convert, the array has fewer entries than m_changerStorageElemCount. Nothing rebuilds it, so the trailing slots drop out of every later scan. My fix is to check for a whole array here, under the array mutex: it must be non-null and hold at least m_changerStorageElemCount entries. If it is short, I rebuild it before clearing the flag, and if that rebuild fails I log and return false. The flag stays set, so the next pass tries again. I prefer this to a retry loop at startup because this function already runs whenever the changer's storage changes.

For the rebuild to succeed, a damaged record must stop aborting the build. So GetMediaInfo moves the bad file aside as ".damaged" and reports no record, and the slot gets identified again. Tests should check the new log lines for unreadable and unconvertible files. They should also check that a record with a missing tag key now succeeds as an empty slot.